The external converter tools run with the server's full freedom today. They can reach the network, read and write anywhere the server can, and use unbounded memory, so one hostile or malformed document can disturb the whole host. Each conversion should be confined to its own task files and held to a configurable memory cap. When a tool hits that cap, the user should get a clear "ran out of memory" reason instead of an obscure tool error.

RunTool currently calls ChildProcess::Run with only argv, the deadline and the cancel flag. Every tool therefore inherits whatever the server process has. I want to pass a confinement built from the Job. It gets no network and limits files to reading the input's parent directory and writing the work directory. The work directory also serves as the temporary directory, because converters usually want scratch space. The memory cap is job.memoryLimit. That value has to reach the job from the server options, through the new ConversionService constructor argument and into each Job. I still need to check that this path carries it, and that ChildProcess::Run accepts and enforces a confinement and reports a signal field. I read a memoryLimit of 0 as "no cap", and the memory-specific reporting checks for that case.

Under a cap, a tool that fails to allocate does not fail in one consistent way. Many print something mentioning memory, alloc or VMerror. Others abort or crash on a signal. So I treat a nonzero exit under a cap as a memory failure if there was a signal or the output matches. I considered matching only on text, but that misses crashes. Timeout is still checked first. A test should cover four cases: a memory-kill reported as running out of memory, with the limit shown in MiB; an ordinary failure with no cap still reporting the last output line; a timeout still reporting the timeout message; and the tool being unable to write outside its work directory.